The fill command accepts options and proposal files that the program's own windows would refuse. Any 14-character identity passes if it stays out of other folders, even one whose check digits are wrong, and a CPF is not widened to 14 digits the way the first-access panel keeps it. Line breaks or tabs in the supplier name or city are written into FORNEC.KSD. Empty or unreadable proposal files are opened as proposals with no items. Fill should refuse all of these with one clear line, exit 1 and leave the folder untouched. A UTF-8 proposal with a byte order mark should still be read and saved.

Today the fill tests show what the command tolerates. The verbose run passes `--identity 00012345678901` and expects `E00012345678901_P0001.KVT`, so nothing checks the digits. The only identity refusal is for a value that would leave the folder, which fails with "não pode fazer parte de um nome de arquivo". The supplier name is checked only for characters the supplier file's encoding cannot hold, such as the emoji. On the reading side, the proposal tests still expect `parse("")` to give empty rows. An empty or unreadable KVT is therefore taken as a proposal, and fill could go on to save over it.

The cause is that the command line gets a lighter check than the windows. Identity is treated as a fragment of a file name instead of as a CNPJ or CPF. Supplier text is checked for encoding but not for control characters. A line break in the name would shift the following lines of FORNEC.KSD, and a tab is no better. The proposal reader has no notion of a file that is not a proposal at all.

I want the command to go through the same rule the first-access panel uses rather than grow its own. An identity must be 14 or 11 ASCII digits with correct check digits. A CPF is kept padded to 14, as CNPJCPF.KSD stores it, so `12345678909` becomes `00012345678909` and the output file name follows. Full-width digits and `../../x` then fail for one reason, "contém caracteres que não são números", and the separate file-name check has nothing left to catch. A bad CNPJ such as `12345678000190` should name itself formatted: "O CNPJ 12.345.678/0001-90 não é válido: confira os dígitos." For supplier fields the refusal has to say which field and what it contains: "O nome do fornecedor contém uma quebra de linha" and "A cidade do fornecedor contém uma tabulação".

Proposals should be refused when they are opened, not when they are saved, so nothing is ever written over a file the program cannot read. That covers an empty file and a file with only the standard header: both have no item and give "não tem nenhum item". UTF-16 without a mark decodes as Latin-1 garbage with no item line, so it ends in the same refusal. UTF-8 with a byte order mark is what a text editor commonly produces, so it should be decoded and saved back in the program's own encoding without the mark. The check that it was read is that the saved P0001.KVT starts with the Latin-1 header line "CPREFEITURA MUNICIPAL DE S\xC3O TESTE".

Other things move with this. The happy-path test needs a valid CPF, so the verbose run switches to `12345678909` and expects `E00012345678909_P0001.KVT`. The reader tests that expected `parse("")` to succeed need reworking, and the fuzz test has to accept a file-level refusal, reported at line 0, besides the per-line number errors. I also need `<tuple>` for the table of cases and must confirm that the `oneLine`, `joinCrLf` and `standardHeader` helpers are available to this test.

The CLI test should loop over the bad options and the bad files. For each option it should check exit code 1, the expected text in stderr, that stderr is a single line, and a folder snapshot equal to the one taken before. For each refused file it should also check that stdout stays empty even with `--verbose`. The BOM file should pass with exit 0 and be saved in its converted form.